When a 40-track D64 is zipped with -4, only four zipcode parts are written. Running unzip on that set then silently produces a 35-track image and succeeds, even when the disk's BAM has files on tracks 36-40. Those files are lost without any warning.

unzip should instead write the full 40-track image, leave the tracks of the absent part empty, name the missing part, and fail the run. Any other missing part, such as a lost part 3, should be named in the same way, so the user knows exactly which tracks are blank and why.

Today the image size unzip writes depends only on whether part 5 is present. With a four-part set, the `FortyTrackSets` test expects status 0 and a file that equals the first 174848 bytes of speed40.d64. That means tracks 36-40, which hold the file BIG according to the BAM, are simply cut off. When part 3 is missing, the only message is the generic "could only find 4 file parts" warning. Nothing names which part or which tracks are gone. My plan is for unzip to open the set the way ls opens it and to report the disk's damage notes.

The obvious shortcut is to make a missing part 5 always mean 40 tracks. That would wrongly enlarge ordinary 35-track sets. The decision should rest on the BAM carried in the other parts. If blocks on tracks 36-40 are in use, the image is 40 tracks, and part 5's absence becomes damage: "zipcode part '5!game' is missing; its tracks are empty". If the BAM is 35-track, or tracks 36-40 are free, the image stays 35 tracks with no note. Two more edge cases probably need the same handling: a part 5 that is empty or holds only a load address should also count as missing.

In this test, the four-part unzip should now have status 1 and exactly that warning. The output should be the same size as the original, with its first 174848 bytes unchanged. For the gap case, I'll keep the old count warning and expect it to be followed by "warning: '2!game': zipcode part '3!game' is missing; its tracks are empty". The existing checks that the gap image keeps its full size and has empty track 17 stay. The header comment no longer claims that part 5 decides the output size. Unzip, merge and the zipcode opener tests probably need matching updates.